The driver tests and the program tests each keep their own private copy of the same small helper that reads a whole file into a string. The two copies are identical but can drift apart, and any new test that needs this has to paste a third one. The test support code should provide one shared way to read a file's full contents, and both test files should use it. Behaviour of the tests must stay exactly as it is.

Right now the driver test file has a `ReadAll` in its anonymous namespace that opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. The program test file has a byte-for-byte copy. Neither checks whether the open succeeded. When the file is missing, `rdbuf()` of a failed stream inserts nothing, and the result is an empty string. I'll keep that behaviour and say so in the declaration's comment: "" when the file cannot be read. The program test reads stdout and stderr captures this way, so it relies on getting a result back rather than a throw. That is why I won't make it throw the way `WriteFile` does.

The natural home is the test support unit that already holds `TempFolder` in `quorvale::test`. I'll declare `ReadWholeFile` in its header and define it in its source. That source needs `<sstream>` added. I'm naming it apart from `ReadAll` so it doesn't collide with any leftover local. Both callers switch to `test::ReadWholeFile`, and the local copies go. After that, the `<fstream>` and `<sstream>` includes in the test files are probably unused. I'll check them and drop them if so. No new test is needed, because the existing comparisons of results.txt, Where-am-I.txt and the captured output already exercise the helper.